When the analysis is asked to write two outputs that are really one file, it does not always notice. This happens when one path is a symbolic link to a file that does not exist yet, or when the same file is spelled two different ways. The two outputs then overwrite each other. Any two names for one file should be recognised as the same, so the user is stopped before that happens.

The writer now follows a chain of links to its end through `io::FollowLinks`, and that includes a last link that dangles. So the file actually replaced can differ from what a plain `weakly_canonical` comparison would predict. `weakly_canonical` only resolves the prefix of the path that exists. A dangling link fails its status check, so it stays unresolved, and a link and its intended target come out as different paths. I'll add `OutputIdentity` beside `SameFile`. It follows links the same way the writer does, then makes the path absolute and weakly canonical. If making it absolute fails, it keeps the followed path. If canonicalising fails, it falls back to `lexically_normal`. `SameFile` should compare these identities, while keeping its rule that "-" never matches. This file no longer needs `staged_output.h`, since `Analyse` now stages its outputs through `AtomicFileWriter::Finish` and `Commit`.

Tests should pin down several cases. A dangling link and its target should be treated as the same file, and so should a chain of links. Relative and absolute spellings should match, as should paths containing "..". Two genuinely different new files should not be treated as the same. And "-" should never equal anything.